The order-of-checks tests build some of their table entries from temporary packets and keep only a span into each packet's bytes. A temporary dies once the table's initialiser finishes, so by the time the cases run, those entries probably read freed memory. The test can then pass or fail by chance, and a memory checker may flag it. The expected errors need to come from the real packet contents. Every case in the table should point at a buffer that lives for the whole test, with the same inputs and expectations as now. The same fault in the sibling decoder's order-of-checks test needs the same fix.

In `OrderOfChecks`, most rows of the case table already point at named locals: `good.span()`, `odd.span()`, `bad_later.span()`, `Bytes(two, 2)` and `Bytes(zeros10)`. Three rows do not. "all windows" uses `regular(4, 8, 4).span()`. "region starting after its end" and "first window block beyond the region" both use `quarvel_packet({{{0, 0, {1, 2, 3, 4}}}}).span()`. Those `Packet` objects are temporaries inside the table's initialiser. `Bytes` is a non-owning view, so each of these rows holds a pointer into storage that is gone before the loop that checks the cases runs. That holds however the table is declared, probably an array or vector of `Case` that is walked afterwards.

The fix that fits the existing pattern is to hoist these packets into named `const Packet` locals next to `bad_later` and `zeros10`, then take their spans in the table. The two "region" rows use an identical packet, so one local can serve both. Another option would be to make `Case` own its bytes. That would mean changing the struct and every row, including the ones that wrap the raw `two` array and the `zeros10` vector. It is more churn for no gain, and it would stop the table from reading as a simple list of views over fixtures.

The inputs must stay exactly the same. The hoisted packets have to be built with the same arguments: `regular(4, 8, 4)`, and the single window with channel 0 and samples 1 to 4. The parameters and expected `ParsingError` values of each row stay as they are. The only change is that the spans now outlive the table.

The Pellorv3S `OrderOfChecks` test has the same "all windows" row built from a temporary `regular(4, 8, 4)`, so it gets the same treatment. Other decoder tests with this table shape probably deserve a quick search for `.span()` on a call result. For verification, every case should still produce its listed error, and a run under an address sanitizer should be clean. That is the real proof the dangling view is gone, since an ordinary run can pass while still reading freed memory.